Before writing the settings file, the cleanup of temporaries left by an interrupted save can delete a user's own file beside it, such as ".pexa.ini.backup", or one name of a hard-linked file. Only leftovers that are unmistakably the program's own should go.

The temporary name is currently "." plus the target's base name plus ".", then mkstemp's six letters or digits. The cleanup removes a matching file if it is a regular file, owned by this user, at least kStaleAge old, and not locked. A user's ".pexa.ini.backup" fits that pattern: "backup" is six letters. So do other six-character suffixes. A file with a second hard link also passes, and removing it deletes someone's name for real data. Making the check stricter while keeping the old names would still leave the ambiguity. Instead I'll put a distinct marker, ".pexa-tmp-", between the base name and the random part, and require st_nlink of 1 next to the other checks. Leftovers made under the old naming will probably no longer be recognised, and that needs a look.

The header comments for RemoveStaleTemporaries and ReplaceFileContents should spell out this rule, so the two stay in agreement. Tests should show that:
- ".pexa.ini.backup" survives;
- an old marked file with one link is removed;
- a marked file with two links, one that is too new, and a symlink all remain.